The benchmarks can only measure idle frames and script steps. The file-history (anywhen) code is being wired up for real, and we want benchmarks that exercise storage on disk: writing and compressing realistic data in a private scratch area, so we can see how those paths perform.

Today the bench support header declares only a few helpers: booting our kernel, running one idle frame, and stepping a script function in batches. Nothing gives a benchmark a place on disk to write files, and nothing gives it data to write. The anywhen history is leaving its stub, since the API table now points the _fetch_anywhen family at real functions. Storage benchmarks therefore need two shared things. One is a scratch folder. The other is input data that compresses somewhat but not trivially, because LZ4 on pure zeros or pure noise would tell us little.

I am adding bench_scratch, which creates one folder under the system temp path with mkdtemp, caches it in a static, and returns the same folder for the whole run. I am also adding bench_noise(n, seed). It fills n bytes with blocks of 64 that alternate between a repeating letter pattern and output from a simple LCG, which makes it deterministic for a given seed. The header needs cstddef, cstdint and string for the new signatures. Nothing in these helpers removes the folder, so it probably stays behind after the run. A test should check that bench_noise returns exactly n bytes and the same bytes for the same seed, and that bench_scratch returns one folder that exists.